The referral form's hint texts ("Your Name", "Friend's Name", "Your Message" and the others) and its validation messages are fixed English strings. Translators cannot reach them, so in another language the form shows English. There is a worse problem too: the check that treats a field still holding its hint as empty compares against the English words. If the hints were ever shown translated, an untouched field would pass validation. The hints and the validation messages should follow the program's language. An untouched field must still count as empty in every language.

Today referralProblem returns QStringLiteral messages, such as "Please Enter Distinct Email Addresses" and "Please Enter Your Name". It decides that a name, message or friend's name is missing by comparing the field with literal English hints like u"Your Name". The form's placeholder table keeps its own copies of the same English hint strings as const char*. So the same text lives in two places and neither is translatable. If someone translates only the form side, the validation silently breaks.

I want one source for each hint. I'll add a ReferralField enum and a referralHint function in the referral module. It returns the translated hint through QCoreApplication::translate with a "Referral" context, and each literal is marked with QT_TRANSLATE_NOOP so lupdate picks it up. The validation then compares against referralHint(...), and the form's placeholder table stores ReferralField values and asks the same function for the text. Whatever language is loaded, the shown hint and the compared hint are therefore identical. I use translate rather than tr because this is free-function code with no QObject. A small local helper keeps the call sites short, and the same context also carries the validation messages.

The switch covers every enum value. I still return an empty string after it to keep compilers quiet and to guard against an out-of-range value. The email fields have no hint comparison in referralProblem; the distinct-address and @/dot checks stay as they are. The ReferrerEmail and FriendEmail hints exist for the form's placeholders. The order of the checks stays the same.

Elsewhere, hintOf in the nag form now returns a QString, null for unrelated objects, instead of a const char*. Its callers need a look to make sure they test isNull or isEmpty rather than nullptr. The hard-coded "Your Message\r\n" initial text there should also go. A test should pin down that with the default English translation the messages are unchanged, that a field equal to referralHint of its kind is reported as empty, and ideally that with a translator installed the translated hint is the one rejected.